The formatter settings now allow a wider line limit and no longer keep a blank line between the gtest include and the standard headers. This transition test still follows the old layout: the `Make` signature, the choice between `ReferencePlane` and `CMemPlane`, both `TransitionBltLookup` calls and the `what` message are all wrapped at the old width. Running the formatter over the file, or any later edit to it, would therefore pull in unrelated whitespace churn. Bring the file in line with the current style so it formats cleanly, with no change to what the test checks.

The file compares two ways of drawing a transition. A plain `CMemPlane` takes the direct surface path, and a `ReferencePlane` subclass forces the piece-by-piece path. The test then asserts that the return values, pixels, clip and next random value all agree. The logic is fine. The problem is layout: several statements are broken across lines because of the old, narrower limit, and there is a blank line after `<gtest/gtest.h>`. Under the current settings the formatter would rewrite all of this, so the file is out of step with the rest of the tree being reformatted alongside it.

I want to apply exactly what the formatter produces, not hand-pick lines. Tweaking only the obviously long lines would leave subtler differences behind. The ternary that builds `p`, for example, is now laid out as a break after the `=` with the whole conditional on one continuation line. Likewise the `what` concatenation keeps its break, just at a different operator. Guessing at those by hand is error-prone. Leaving the file alone isn't a real option either, since the next person to touch it would carry the reformat inside an unrelated change.

The edge case worth checking is the include order. In another test the merged block puts `<climits>` ahead of `<gtest/gtest.h>`, because the headers now sort as one group. Here `<gtest/gtest.h>` sorts before `<random>` anyway, so only the blank line disappears and the order stays the same. The quoted `"surface_util.h"` include keeps its own block after `<random>`. Nothing else should move: no token changes, only whitespace and line breaks. That matters, because this test pins down bit-exact agreement, and any accidental edit to arguments such as `clipKind ? &clip : nullptr` against `&clipRef` would weaken it.

No new test is needed. What has to hold is that the existing test still compiles and checks the same things: `got` against `want`, `nextAfter` against `nextAfterRef`, the pixel comparison and the clip fields. A second formatter pass should also leave the file untouched. The other reformatted sources, such as the `CMemPlaneImpl` blend functions and the recording target, go through the same pass, so the whole tree stays consistent.